Printing a PO's form A or form B from inquiry reads the module's shared print choices while the report runs. A window on another thread can change those choices mid-run, so one printout can mix old and new settings. Each run should keep the choices it started with. Printing a PO range should also stop overwriting what other windows keep in the set, such as the printed flag and the address.

Today `FormB` and `PrintFormAForRange` hand `vars`, the module's shared `PrintVariables`, straight to `PrintedOrderOnFile` and then to `FormBReport` or `FormALaserReport` and their `Run()`. Nothing pins the values, so anything another window writes while the run waits shows up partway through. The fix is to take a copy at the start and drive both the on-file check and the report from it. I prefer this to locking the shared set, because a lock would hold other windows up for the whole print. In `FormB` the copy can be const. For form A the copy has to stay mutable, because the laser report probably fills in `LogoPath`. The caller relies on seeing that value, so after the run I write `LogoPath`, and only that field, back into `vars`.

The range path has the opposite problem. `PrintRangePO` assigns the whole of `run_` onto `MOD` for every PO, which wipes fields other windows own. There I copy across only the run's own choices: `Preview`, `PDF`, `CopyLabel`, `POMSG`, `EMAILPDF`, `COLLEFT` and `LINEUP`. `LOCATION` and `POToPrint` are still set from `POH`. A test should change the shared variables while a form A or form B run is underway and check the output keeps the starting choices. It should also check that `LogoPath` reaches `vars` after a form A run, and that a range print leaves the printed flag and address in `MOD` untouched.